The transcript tail's own bookkeeping is exposed as overridable hooks and public fields. That covers background tasks, queued notifications, cues and error reasons. Tests and callers can swap out the tail's behaviour, or write straight into its task map and outstanding list. One test fixture even has to reinstall the tail's own queue-operation reader to get normal behaviour back. The tail should own this state and expose it read-only, and the overdue sweep should be something the tail does itself. Tests should then exercise the real behaviour through transcript lines, not through faked internals.

Right now the `turnEventTail` constructor fills a `hooks` table with lambdas that call free functions. `backgroundLaunches` calls `noteBackgroundLaunches`, `backgroundCompletions` calls `clearBackgroundTasks`, `sweepBackground` calls `sweepOverdueBackgroundTasks`, and `queueOperation` calls `handleQueueOperation`. `directedCue` and `errorReason` are wired the same way. The state they act on, `bgTasks` and `outstanding`, is a set of public members. The tests lean on all of this. `taskIDs` iterates `t.bgTasks`. One test reads `bgTasks["bash_1"]`, which would also insert the key if it were missing. The sweep tests call `r.t->hooks.sweepBackground()`.

The `clockedTail` fixture is the clearest symptom. It reassigns `hooks.queueOperation` to the tail's own `handleQueueOperation` call, with a comment saying it is just the tail's own reader. Probably something in the recorded-tail setup replaces that hook. Either way, a test has to put back behaviour that should never have been replaceable. Because the tail's internal logic sits in the same table as the consumer-facing callbacks, an outside consumer can silently switch off task tracking.

I want the tail to own a background-task object and expose it through `background()`. That object gives a read-only `launched()` map from id to launch time, plus an `empty()` check. The sweep becomes a plain member, `sweepBackground()`. Receipts follow the same pattern, with `receipts().outstanding()`. Consumer callbacks such as narration move to a sink, so `hooks` no longer mixes the two roles. I could keep the hooks and just make the fields private. That would still leave the tail's own readers swappable, so that option does not solve the actual complaint.

Other tests have to change with this. `clockedTail` drops its constructor entirely. The replay test counted launches by overriding `hooks.backgroundLaunches`; instead it should write a real "Command running in background with ID: bash_1" result into the transcript and check `launched().count("bash_1")`. The swap test poked `bgTasks` and `outstanding` directly. It should now append a launch line and an enqueue line carrying `update_id="u1"`, drain them, and assert both collections are non-empty before the swap. The failing-consumer test moves to `r.sink->narration`. `tailPosts` gets built from `t.base` and `t.getToken` instead of the whole tail. The per-site try/catch wrappers in the tail's source can fold into one logging helper at the same time.

Some edge cases the tests must keep pinning down. A task at exactly the cap is not overdue, and one millisecond past the cap it is given up. The remaining task keeps the state at "background". Once the last one goes, the state becomes "stopped" with reason "bg task overdue". A later sweep leaves that reason alone, and the next user line clears it. When a task is dropped while a turn is still open, the state stays "writing" and no reason is set. A launch seen twice keeps one entry, takes the newer time, and logs "background task launched: bash_1 (outstanding: 2)" once. The overdue log still prints the default cap as "1h0m0s".

`taskIDs` expects `{"bash_1", "bash_2"}` even when bash_2 launches first, so `launched()` has to iterate in key order. That ordering needs to hold in whatever container sits behind it. Using `.at()` in the test means a missing id fails loudly instead of inserting a default. In the end the tests should show that the real transcript lines drive tracking and receipts end to end, and that nothing outside the tail writes into either.